Parameter indices are plain unscoped constants such as pStrum and pVelMode. They sit in the global namespace and convert silently to integers, so any int can stand in for a parameter and typos or mixed-up indices compile without complaint. Parameters should instead be named through a scoped ParamIndex (for example ParamIndex::strum). Every place that reads, registers or tests parameters should move to that form, and behaviour should not change.

Right now makeExportTiming reads its parameters through ParameterSnapshot using bare constants: pStrumSync, pStrumSyncRate, pStrum, pStrumDir, pVelMode, pVelFixed, pDurMode and pDuration. The snapshot accessors index their values array directly with the ParamIndex value. That only works because the enum converts implicitly to an integer. Once ParamIndex becomes a scoped enum, both the bare names and the implicit indexing stop compiling. So the snapshot's get, rounded and isOn go through indexOf, and so do idOf in the layout code and the test helper snapshotWith.

In this function the logic stays the same. The strum length in beats still comes either from strumSyncBeats or from milliseconds × 0.001 × bpm / 60. The velocity is still the fixed value only in VelocityMode::Fixed and 100 otherwise. fixedDuration and durationBeats are unchanged. I just swap each name for its ParamIndex:: form and re-wrap the longer lines. I rename everything in one go rather than adding aliases for the old names, because aliases would keep the loose style alive. The processor, the layout and the tests change alongside. The existing tests, including the 1/32 sync-rate strum and the fixed 1/4 duration at 90 bpm, should still pass with only their parameter names swapped.